The host interfaces and form UI structs mix Danish and English names. The path-box accessor is `stiText`, and UI members are called `overskrift` and `sider`. I want these particular names in English so the code reads consistently for non-Danish contributors. Behaviour must stay exactly as it is.

The calendar host interface declares a pure virtual `stiText()` that returns the main window's path box text. The gallery and shortcut host interfaces declare the same method. Each form's `Ui` struct holds `overskrift` (the bold heading label) and the calendar one also holds `sider` (the tab widget). The struct already mixes English names like `infoButton` and `closeButton` with Danish ones, which is confusing. I'm renaming only these members: `stiText` becomes `pathText`, `overskrift` becomes `heading`, and `sider` becomes `pages`. Other Danish names like `kalender`, `notatMemo` and `visKalMappe` stay as they are, to keep the step small.

Because `stiText` is a pure virtual used with `override`, the rename has to land in every interface and implementation together. That means the Kalender, Gallery and Shortcut hosts, the main-window host adapters, and the test fakes. Any override I miss fails to compile rather than silently diverging. The call sites in the calendar, gallery and shortcut forms also need updating, and I still have to check for other users. Tab titles and label texts stay as they are, so the existing tests only need their fakes renamed and should pass unchanged.